When the sync folder itself cannot be listed, the tray does not say so. This happens when it is missing, is a file instead of a folder, or cannot be read. All the user gets is a message box reporting that the scan failed. Afterwards the tray can still settle on "unreachable", "failed" or even "synced", or switch to the re-login look.

The tray should instead show a warning that the sync folder cannot be used, with the folder-unreadable reason as its detail. It should keep that look until a scan lists the folder again. Pause and offline should still show their own look.

Today the tray driver decides what to show from the commit state, the unreachable flag, the last-run-failed flag, pause and online. None of these records that the scan could not list the sync folder. So `Settled` and the `CommitDone` branch of `TrayAfter` can land on Unreachable, Failed or Synced while the folder is gone. `WithServerTrouble` and `WhileLoggingInAgain` would also override any such state with Unreachable or LoggingInAgain. The user sees a misleading tray, and the only hint is a one-off message box.

I'm adding a distinct tray state with a warning icon, no animation, its own tooltip, and the shared folder-unreadable reason from the fail-reasons header as the detail key. I'm also adding an input flag set from the dialog's own record of the unusable folder. I could map this onto Failed, but Failed means items failed and reads a failure count, which doesn't fit. The flag is checked first in `Settled` and in the `CommitDone` branch. That comes after the pause/online early return, so pause and offline still keep their look. It also goes ahead of unreachable, because an unreachable server is secondary when there is no folder to sync. `WithServerTrouble` and `WhileLoggingInAgain` must both pass the new state through unchanged, and `LookOf` needs its case so the switch stays complete.

Outside this file, the enum, the inputs struct and the header comments need the new member. The dialog has to set the flag when the scan fails, clear it when a scan lists the folder, and ask for a rescan on each poll. Tests should pin each event with the flag set, including unreachable, earlier failures and a stale commit end. They should also check that offline polls keep their look, that pause wins, that server trouble leaves the state alone, and the exact look.